When a rated ranking game ends by counting, only the history record is written. The player's own points, grade and last opponent stay as they were. A win or loss by resignation or time already moves these. So a counted ranking game should do the same: apply the points won or lost, update the grade when the new points cross a band edge, and remember the opponent.

Today `Counting::sendVerdict` works out the adjustment, builds the report with `reportText` and calls `AddPointsRecord`, and stops there. `GameWindow::reportFor` does more after its report: it adds the record, changes the stored points by plus or minus `r.points` if points exist, and writes `files::LastOpponent`. Copying that block into `Counting` would give two copies that can drift apart. Instead I move the storing into one shared helper in a new header `game/ranking_result.h` and call it from both places with the report text, won, the points and the opponent name. The helper probably also handles the grade and a floor of zero, which the test relies on; I still need to confirm that. The points value must be computed once and passed to both `reportText` and the helper, so the stored change always matches the report.

`CountingSetup` has only `opponentDisplayName`, which is "name grade" for the report. The last-opponent file wants the bare name, so I add an `opponentName` field, and whoever fills the setup must set it. The test should cover three cases. Black wins 10 + 1 from 2355 to 2366 and becomes 初段. White loses 10 − (−1) = 11 from 2365 to 2354 and becomes １級. White at 5 is clamped at 0 and no grade is written. In every case the opponent is 佐藤.